Sending e-mail through the desktop mail program fails in ways nobody can see or explain. A long message body, such as an exported HTML report, is too big to pass to the mail program, and the send just fails. An address from the ERP that is more than one plain address, for example one containing spaces or something that looks like an option, is handed to the program as it is. When a row fails, the only trace is the address in ErrosEmail.txt. Long messages should still arrive. Malformed addresses should be refused. Each failure should carry a reason the caller can show the operator.

Today `enviar` walks the rows and builds an xdg-email command line for each one: subject, body converted from HTML to plain text, any attachments, and the destination. `entregar` starts the process and waits only for it to finish, and it returns a bool. A local `falhas` list collects the destinations that failed, and that list is written to ErrosEmail.txt. The count is returned. Nothing records why a row failed, and a program that never started looks the same as one that timed out or refused the message.

The body is one cause of failures. A report exported as HTML easily runs to hundreds of kilobytes. One argument of a program can only hold so much, so the start fails, or the program dies, and the row becomes a bare address in the error file. I keep a limit, `maiorCorpoArgumento`, and compare it against the UTF-8 size of the text. Anything over the limit is written to a file of its own in the installation's "Email" folder, created through `criarArquivoProprio` so that two sends never share a name. That file is attached, and the body is replaced by a short sentence naming it. I considered truncating the body instead, but that loses content silently. An attachment keeps the whole message. If the file cannot be written I call `falhar`, because sending a body that says "see the attachment" with no attachment would be worse.

The destination comes from ERP data and ends up as an argument to another program. I check it with `problemaEnderecoEmail`. A refused address gets the text from `recusaEnderecoEmail` as its reason, and that row is never run. An empty destination is still allowed, because the report export leaves the recipient for the user to fill in the mail window. In ErrosEmail.txt I keep the old format, one address per line, but a refused address goes through `enderecoVisivel` so its odd characters can be read. That means there are two lists: `destinosFalhos` for the file, and `falhas` for reasons.

`entregar` will return an empty string on success and otherwise a reason. It will call `waitForStarted` first so that "did not start" comes with the process's error string. It will report a timeout in seconds, and it will report a nonzero exit code or abnormal exit as a refusal with the code. A reason for a row with a destination is prefixed with that destination.

`falhas` becomes a member that `enviar` clears on entry, so the caller can read it after the call. The report export path should use it: it should run the send off the UI thread and alert the operator with the reasons and the location of the files. It should also alert when the HTML file itself cannot be read. Exceptions thrown by `enviar` should land in the same list there. The return value stays `falhas.size()`, which now also counts refused addresses.

The test should have three rows. The first has a body well over the limit and must become eight arguments, with the short text, `--attach`, and a file under "Email" whose contents equal the original text exactly. The second has an address with an embedded option and must never reach the program, so nothing of it appears in the recorded invocations. The third is refused by the stub with code 3. The test should check the return of 2 and the exact `falhas` texts, and the existing test should still see only the address in ErrosEmail.txt.